Every library method today repeats the same boilerplate. It pulls the receiver out of the result expression by hand, calls the argument check with a max and min count, and writes its result straight into the value. The argument counts are buried inside each method body. Receiver handling is easy to get wrong when a method overwrites the value and then still needs the object. I want each method's allowed argument range declared where it is published. I want the receiver handed to the method, kept alive for the whole call, and type-checked. The host dispatch tests need updating to match and to cover these guarantees.

Right now a library publishes pairs of name and member pointer, and every member has the signature (TtsResult&, TtsExpression& value, const TtsExpressions*). TtsLibBase::CallMethod looks up the member with FindMethod and calls it directly. Inside, the method calls CheckArguments(context, arguments, max, min). That checks the count, throws NotEnoughParameters or TooManyParameters, and evaluates each argument. Object methods also call TakeReceiver to get their object out of the value. The XML and string libraries show how much of this is copy and paste. Each has its own TextArgument or ElementArgument helper, and the ordering of max before min invites mistakes.

The fix moves all of that into the dispatcher. A published entry carries its name, a runner, and the minimum and maximum argument counts. CallPublished builds a LibCall over the context, value and arguments, checks the count against the entry, evaluates the arguments, and runs the method. A Method<&X::F> adapter turns a member taking either LibCall& alone or LibCall& plus a typed receiver into the runner. For the typed form the adapter takes the object out of the value and holds a reference for the duration of the call. I prefer this to keeping CheckArguments as a helper that methods call optionally. The counts become data next to the name, and no method can forget the check or the receiver.

There are three edge cases. First, a method that returns nothing must leave the value empty rather than still holding the receiver, because taking the receiver clears it. Second, a method can write its result into the value and then read its receiver again. That only works if the adapter holds its own reference, since the value was the only owner. Third, a library can be asked to run a method on an object of a class it is not registered for. In that case the typed adapter must fail with ParameterError ("parameter error.") instead of casting blindly.

Every library has to move to the new signature. The XML and string libraries are the visible ones, and the old per-file argument helpers give way to LibCall accessors such as Text, Argument, ObjectAs and Receiver. FindMethod now returns a pointer to the published entry, with hashes kept in a parallel vector.

In the dispatch test, TagLibrary is rewritten with the new style. Count declares 1–2 arguments so the existing count test still exercises both errors, and Shape gains a Name field. A new test pins three things down. Calling "Nothing" on a Shape held only by the value leaves the value Empty. "NameAfterResult" returns the shape's name even after writing 0 first and with no other reference alive. Calling "Count" through the Shape library on an Unclaimed object throws "parameter error.".